A value record holds a collection only as a fixed-size, 8-aligned block of raw bytes. Nothing that handles the record can read a collection's fields directly; even its NULL flag has to be copied out at a magic offset. Nobody is told who owns the memory behind a loaded collection or how to release it. The notes on the length argument when storing a value are also vague for opaque and LVARCHAR targets. Collections in value records should be real, readable collection records with clear ownership, and the storing rules should be stated exactly, without changing the record's size or layout.

Right now the vdata union in valrec carries vcoll as an unsigned char array of TRW_COLL_RECORD_SIZE bytes, with a void pointer member, valign_, whose only job is to keep the area 8-aligned. The loading side then memcpys a flags word out of vcoll at TRW_COLL_FLAGS_OFFSET to decide whether the value is NULL, and storing goes through seam_coll_store and seam_coll_store_null with the type code and server version passed in. The collection is opaque to everything that touches the record, and that is the root of the awkwardness.

I'll include collection.h in this header and make vcoll a trw_collection. Then the loader can test vcoll.cl_flags against COLL_ISNULL directly, and loading and storing can go through coll_load and coll_store. The union's size must not move, so a test needs to pin down that sizeof(trw_collection) equals TRW_COLL_RECORD_SIZE, that cl_flags sits at TRW_COLL_FLAGS_OFFSET, and that valrec keeps vdata at 16, vlen at 136 and a total size of 144. That is why I'm changing the member's type and not the record. I'm dropping valign_ on the assumption that the collection struct brings at least 8-byte alignment with it, probably through its pointer fields. The layout test is what actually checks this.

Once the record is a real collection, a collection that rdataval loads owns copies of its data, and the header has to say so: the caller releases it with trw_coll_free. The test should init a small SET(INTEGER NOT NULL), check that its type text reads "set(integer not null)", and free it. I'll also correct the rvaldata comment. For opaque types, len is the room for the whole stored form, since write_opaque now rejects a vlen greater than len minus VAL_OPAQUE_HEAD. For LVARCHAR, len is the most bytes taken, and 0 means 2048 or a whole LVARCHAR source. The stored-collection description should point at stcollection and ldcollection. An INTEGER round trip through rdataval, rvaldata into a 5-byte CHAR and rvalstr covers the plain path.